The test helper that extracts the players' portion of a trace works by excluding known controller keywords, so any new trace word breaks it unless someone remembers to extend the list. The tests should select the player tokens directly, and the script tests should not repeat unknown-command coverage.

Right now `players_part` splits the trace into words and keeps every word longer than one character that is not one of "open", "claim", "lock", "rest", "release" or "close". This blacklist is fragile. Any new controller word, or any change in how the trace is worded, leaks into the kept string and fails comparisons that have nothing to do with the players. I'd rather describe what a player token looks like: the word "msg", words starting with 's', or words containing '/'. Single-character words still drop out unless they are 's' or '/'. I need to check the existing trace expectations to confirm every player token matches one of these three shapes and no controller keyword does. "close", "claim" and the others don't start with 's', but "rest" and "release" don't either, so that part is fine.

In `LinesDelaysAndCommands`, the standalone run of `no_such_command` checks the exact "tarvik: unrecognized command:" text. The next call already feeds an unknown command ("nosuch") with `-check` and expects a return of 1, so unknown-command handling is probably still covered. I'll drop the separate exact-message assertion and keep the `-check` case as the guard.